The chip-model benchmark still describes the virtual chain by serial-port line names (DTR as the clock) and by a per-chain module limit. The sim code is moving to chip-pin names and to a set of virtual chains, one per port, so the benchmark must follow. It has to keep compiling and keep measuring clock-edge driving with nine modules.

Today the benchmark sizes its chain with sim::VirtualChain::max_modules. Its drive loop toggles sim::Line::dtr, which is the line VirtualChain::drive treats as the clock: a rising edge there calls chips_.clock_rising with the DIN level. The sim code is renaming sim::Line to chip pins: clk, din, load and a dout input. dtr, rts and txd go away, so this file stops compiling. The module count now comes from the new VirtualChains::ports constant. I use that rather than a literal 9, which keeps the count tied to the simulator. The section title says nine modules, and I should check that ports is 9 so the title still holds.

The loop stays as it is: a rise at t_ns, a fall one millisecond later, and clear_record every 2^15 cycles. In the renamed drive, the clk case runs the same work the dtr case ran. The benchmark therefore measures the same path. One change is that a violation is now stored as a Rule rather than a formatted string, and with LOAD low nothing is noted anyway. I should not drive dout, because drive returns false for it and nothing is recorded. A quick run should confirm the benchmark builds and still reports clock edges.